With --simulate, the simulated board never fails, so nobody can see how kteval behaves when the board is unplugged, times out, or refuses firmware. I want an environment setting that makes the simulation fail calls from a chosen call onward. A value that cannot be read should be refused with a clear message.

Today main, under --simulate, builds a SimulatedBoard and uses it as the board straight away. That board answers every call successfully, so the error paths for a missing board, timeouts and a failed firmware load only ever run against real hardware. SimulatedBoard is getting a fault that it can act out from a given call number, and faultFromEnvironment reads it from KTEVAL_SIMULATE_FAULT. On this side, main calls faultFromEnvironment right after making the simulated board. If the call returns an error string, main prints "kteval: " followed by the string to stderr and exits with status 2, the same way other bad setup is handled, rather than silently running a board with no fault.

The help text also needs the new variable listed among the environment settings, with the form KIND@N and the kinds unplugged, timeout and loadfail. The check applies only to --simulate. A real board ignores the variable, so the message says it is for --simulate. The board-side tests cover parsing and behaviour call by call. They should confirm that a malformed value such as "timeout@0" or "@2" is refused and that the message quotes the value.